The device agent trusts the machine's wall clock in places where it should not. If the system clock is stepped, for example by NTP correction or a manual change, the reported uptime jumps or looks like a restart. MASQUE session renewal is also timed from a token expiry compared against local time, so a skewed clock renews too early or too late. Separately, the agent starts without confirming that it can keep a device key pair, so it could end up signing with keys it later loses. Uptime and session timing should not depend on the local wall clock. The agent should refuse to start when it cannot hold its identity.

Today runUptimeTicker computes uptime as system_clock::now() minus st.startedAt. startedAt is a wall-clock stamp, so any step of the system clock shows up directly in the counter. A backward step larger than the uptime so far is clamped to zero by the max, which makes it look like a restart, and a forward step inflates the count. The MASQUE runner has the same weakness. sessionDeadline takes an absolute tokenExpiresAt and subtracts the local system_clock::now(). If this machine disagrees with the backend about the time, the renewal deadline is off by that skew.

For uptime I keep startedAt, because the status page still shows it. I add a startedSteady stamp to AgentState, set right beside startedAt in runAgent, and the ticker counts from that on steady_clock. The max-with-zero clamp can stay.

For MASQUE, a better answer than just switching the clock is to turn the token into a remaining lifetime once, when it arrives. That lifetime is the backend's "expires in" value when present. Otherwise it is the absolute expiry minus the backend's idea of now, which is the time the backend client already tracks. The deadline is then counted on steady_clock. So runAgent has to pass the client's backendNow into masque::Config, and the runner falls back to the local clock when no source is given. The same monotonic move is happening in network health and the tun watchdog, and those files need their own review.

The key pair check goes right after the client learns KeyDir, before anything gets signed. I call pop::loadOrCreateKeypair and call fatalStart with the directory and the error message if it fails. When the key is newly created, I log a line saying so, so a fresh identity shows up in the log. I'm relying on the writer not to leave partial files behind, and that still needs a check in the pop code.

Tests should cover several cases. sessionDeadline with an injected `now` and a given lifetime should land at five minutes before the end, capped by refresh and raised to at least minLife. credentialFromToken should prefer the seconds field and, without it, derive the lifetime against a supplied backendNow, and I should look at how a negative result behaves. Startup should fail cleanly when the key directory is read-only or not writable, and a second start should reuse the key instead of recreating it.